Restore tests still expect a server that ignores Range and sends the whole object to fail as invalid range data in the executor. The ranged fetcher should refuse any reply that does not answer the range asked. The tests should expect that refusal, and also cover a 206 that carries other bytes.

Right now `hostileReplies_data` maps `GetFault::IgnoreRange` to `Outcome::InvalidRangeData`, and `matches` checks the error against `E::InvalidRangeData{chunk, chunk + 1}`. That fits the old fetcher, which cut a 200 whole object down to a prefix and passed it on, so the bad data was only caught later. Since the fetcher now turns such replies into `UnexpectedRangeResponse` itself, the executor should never see range data it has to reject. The row should therefore expect `Outcome::Refused` with no ranges recorded. I need to check that the `Refused` case in `matches` really accepts the executor's form of that fetcher error. Once nothing uses `InvalidRangeData`, I can drop it from the enum and from `matches`.

I also want to cover the other lie the store can now tell, `GetFault::OtherRange`. That is a 206 whose bytes, and whose announced Content-Range, start one byte further on. It should also be refused, with nothing recorded. The test store only shifts the range when `last + 1 < size`, so the chunk this test fetches probably must not end at the object's last byte, or the fault does nothing. That needs a look. The remaining rows (short body, wrong bytes, stall) keep their expectations.